When the notifier starts the app from its "My questions" entry, the main window just opens on its usual page or raises the running one, so the user still has to click through to the list. Whichever window ends up showing, even after an elevation hand-over, should open My questions directly.

Today DecideStartup yields only an action and whether to hide the main window for "-ask". The runas hand-over calls RunElevated with an empty argument string, and raising a running instance only brings its window forward. So a "my questions" intent has nowhere to go. I want the plan itself to carry two more things: whether to open the list, and what the runas start passes on after the elevation marker. This keeps the decision in one testable place rather than scattered through the hand-over code. The switch counts only as the first argument, or as the second one right after the marker. Matching ignores case and must be exact, so "-question" does not match.

Each route needs its own follow-up. For the runas start, CarryOutHandOver passes elevation_arguments on. When an instance is already running, it posts a message to that window after raising it. A new window posts the same message to itself. The window has to let that message through its filter, because the sender may not be elevated. The window should act on the message only when it is visible and enabled. Tests should pin each path down: the "-ask" precedence, a non-admin start passing the switch through, and no switch forwarded when none was given.